The settings screen tests assert things that are no longer right, and they miss some of what matters. A stored brightness of 9 is shown raw as "9" and passed on as it is, although the brightness dialog cannot go that high. The expected date comes from the host clock, while the device uses its own clock, which can be set. Changing the time zone from the settings list has no test. Nothing checks that the row the keys act on is visible outdoors. The tests should cover the corrected behaviour on all four points.

The overview test writes a set of device settings and opens the system settings screen. It then checks the two text lines of each entry. For brightness it expects the stored 9 to appear as "9". Settings loading now corrects values that reach the backlight, module commands and the clock. The settings tests show an out-of-range brightness pulled into 1 to 7. So a 9 should turn into 7, log a warning, and show under the dialog's own label for that level, "high". I register the exact warning, "Settings: out-of-range Brightness 9 corrected to 7", before the screen opens. That way the correction is checked and is not treated as an unexpected message.

The date entry is compared against QDate::currentDate(). The platform layer now keeps a simulated clock. Date and hwclock commands set it, and a restart reads it back from the device tree. So the screen probably reads its date from Platform::currentDateTime(), and after a test sets the clock, that time can be far from the host's. The expected value in the overview and in the date format row should come from Platform::currentDateTime().date(). Otherwise the test passes only while the two clocks happen to agree, and it would break as soon as any earlier step moves the device clock.

The data-driven test presses an entry, then a button in the dialog. It checks the dialog's class, the stored keys and the entry's new second line. It has rows for customisation, summer time, date format and manual time, but none for the zone itself. A zone change writes three keys together: the display name, the zone number and the offset in seconds. If one of them is not written, the clock would be off while the label looked right. So I add a row that presses butTimezone and then butNext in SelectTimezone. It expects Timezone "Cairo (+2 h)", TimezoneNum 14 and TimezoneOffset 7200, and the entry should read "Cairo (+2 h)". The offset has to match the +2 h in the name, so a mismatch between number, offset and label would show.

The device is used outdoors, and key navigation depends on seeing which row has focus. No test checks that. I want a measurable rule, not a screenshot to look at by eye. The rule is a contrast ratio of at least 4.5:1 between the focused row and the same row unfocused, with relative luminance computed the usual sRGB way. This needs std::pow and so <cmath>. I sample one pixel near the left edge at mid-height, where the focus marking should sit and text is unlikely. I grab the row before and after focus.

There are a few traps in this. Focus only holds in an active, exposed window, so I show the menu and wait for exposure. I activate the window and use QTRY_VERIFY on hasFocus rather than assuming focus arrives at once. The test has to run with the device look applied, or it would measure the default style. At the end I clear the application style sheet so the following tests start plain. The failure message prints both colour names, so a failing run shows what was actually drawn.

Whatever makes the focused row meet the ratio belongs in the style or the row widget, not here. This test only fixes the required outcome. The expected brightness label "high" depends on how the screen names level 7, which still needs a look.